The journal is now out of step with registry transactions. Writes made under a transaction reach the store only at commit, and they are journalled then, so the journal lists them after entries that this process recorded later. A reader of the journal cannot trust the order to show what happened.

The journal should show each transactional write in its place among the process's other entries, each entry keeping the time it was recorded. A failed commit or a rollback must not lose any entry. A process killed mid-transaction may lose uncommitted entries, but never a committed one.

Today `Record` stamps the time, serialises the fields and inserts the row straight away. A registry `Transaction` only gathers its writes in `writes_`. `Commit` applies them inside one `store::Transaction`, and the writes are journalled only then, after everything the process recorded while the transaction was open. One way out is to journal each write when it is made, but that would record writes that a rollback or a failed commit never applies. So I keep the registry side as it is and hold the other entries back instead. While a transaction has writes, `Record` queues its entries with their own timestamps. At commit the queued entries are written back between the transaction's writes, each one before the first write made after it.

To know which entries come before a write, each write stores a mark when it is added. The mark is a running count of held entries, `first + waiting.size()`, and it stays valid as entries are popped from the front. A `WriteBack` object lives for the whole commit and does two jobs. Entries recorded while it is alive, which are the commit's own journalling, bypass the queue. Its `WriteUpTo(mark)` writes the queued entries older than the mark. These inserts probably fall inside the same store transaction as the registry writes, which is why the header promises that a committed write never loses its surrounding entries. I still need to check that the journal and the registry share one connection.

The failure path needs care. If a registry write fails or `batch.Commit()` fails, the entries already written back belong to a store transaction that is being abandoned. `Failed()` makes the destructor push them back onto the front of the queue and move `first` back, so the marks stay correct. Holds nest by depth, so overlapping transactions keep entries held until the last one closes, and that last `Close` writes out whatever is left. `Close` at depth zero does nothing. On the `Transaction` side, the first `Add` opens a hold. `Discard` closes it when there were writes, and it runs after a successful commit, on `Rollback`, and in the new destructor, so a transaction dropped without a decision still releases its entries. The class becomes non-copyable so that a hold is never closed twice.

Tests should cover these cases:
- Record an entry, set a value in a transaction, record another entry and commit: `Read` should return the two entries on either side of the registry entry, in that order, with their original times.
- A failing commit should keep every held entry, and a later commit or rollback should release them.
- A rollback should release the held entries.
- With two transactions open at once, entries should stay held until the second one finishes.